Turning a large height grid into vertex arrays for the 3D surface view is slow. BuildSurface drives the whole immediate-mode emission on one thread, one vertex at a time through the sink interface, into arrays that get zero-filled as they grow. For big grids this is a noticeable wait every time the view rebuilds. I want the mesh and its grid overlay built across the available cores, with a way for callers to cap the thread count. The resulting arrays, runs, modes, colours and normals must stay identical, byte for byte, to what the plain emission produces today.

Right now BuildSurface creates a MeshCollector and runs DrawSurfacePlain into it. SurfaceWriter goes row by row. For each mesh cell it computes a facet normal, an optional skin colour for each of its two vertices, and two vertices of a quad strip. The overlay is walked again with lifted heights, and then the lateral faces and floor. Every value passes through a virtual IVertexSink call, and the collector appends it to growing vectors. None of this can be split across threads, and the append and zero-fill cost lands on a single core. The mesh and overlay are the part that scales with the grid. The lateral faces are only a few strips along the edges.

The main risk is drift between two ways of computing the same numbers. So I will move the value computations out of SurfaceWriter into a SurfaceGeometry class: X, Y, Z with the 64-bit offset before the float conversion, the facet Normal built from floats of the raw heights, the Skin palette lookup, and the draw-type decisions (drawable, skinned, mesh filled, has overlay, overlay primitive and pairs). SurfaceWriter will read from it, and so will a direct builder. That gives one source of truth for every float. I also want the row and column counts as closed forms, so a band can find its offset in the arrays without walking earlier rows. Steps(n) gives ceil((n − s)/s) when n > s and 0 otherwise, which matches the old loops' r < H − s bounds. SurfaceWriter's Mesh and Overlay switch to index loops over those counts, so both paths share the bounds too.

The direct build sizes each pass up front: rows runs of 2·columns vertices for the quad strips, with a colour array only when skinned. Bands of eight mesh rows then go to platform::ParallelBands, and each band writes a disjoint slice. I could instead give each thread its own collector and merge the results, but that keeps the virtual-call overhead and adds a copy. Writing straight into presized arrays is simpler. Run First is a 32-bit number, so a pass with more vertices than int32 can hold has to fail with std::bad_alloc rather than overflow.

State has to carry over exactly. In the emission, the overlay's vertices take whatever normal is in force, which is the last facet's normal, so I copy that one normal into every overlay vertex. The overlay switches the mode to lines. The lateral faces are cheap, so I keep them on the emission path. For that I need a MeshCollector constructor that starts from a given fill mode and normal, so its passes and FinalNormal come out as if the mesh had just been drawn. The pass colour role should be Skin when skinned and Background otherwise; I still need to check that this matches what the collector decides. When rows or columns are zero, I emit no mesh or overlay pass. I need to confirm the collector also leaves no empty pass in that case.

In the header, BuildSurface takes a thread count defaulting to 0 (every core), so existing callers keep compiling. The old collector path stays available as CollectSurface, to serve as the reference. The pass arrays move to an allocator that leaves new elements unset. Resizing then doesn't zero memory the workers are about to overwrite, and the workers get the first touch of the pages. This only holds if every element gets written, which the index arithmetic has to guarantee.

The test should compare BuildSurface with several thread counts against CollectSurface, byte for byte: every pass, run, mode, colour, vertex, normal and colour array, plus FinalNormal. It should cover sizes from 1×1 up to grids large enough for several bands with uneven band ends, steps that don't divide the size, all six draw types, both inside and lateral settings, rippled heights so the normals vary, and heights that a float can't hold exactly.